The grid and login benchmark programs each repeat the same startup: defaulting Qt to the offscreen platform, creating the application and driving Google Benchmark. They also always exit with 0. I want one shared startup for window benchmarks, and the grid bench should still clear its stores before exiting.

Right now both `main` functions do the same things. If `QT_QPA_PLATFORM` is empty they set it to "offscreen". They construct a `QApplication`, then call `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and return 0 unconditionally. Two copies will drift, and any further window bench would add a third. I'll move that sequence into a small shared header, WindowBench.h, behind `runWindowBenchmarks(argc, argv)`, and have it return an exit code. Each `main` then just calls it.

The grid bench is the odd one. It has to run `stores.clear()` after the benchmarks and before returning. Probably that is so the large stores are torn down while things are still in a known state. So it keeps the code in a local, clears, and returns the code. The `QApplication` must live only inside the helper, and that has to still be fine for clearing stores afterwards; that needs a look. A check should pin that an existing `QT_QPA_PLATFORM` value is not overridden and that filter arguments still reach `benchmark::Initialize`.